In the guide window, the "環境オプション" item in the Tools menu is greyed out, and so is the "設定" button in the simple window. Once the program is running there is no way to open the settings. Both should open the settings window for editing. When its changes are accepted, they should take effect in the running program.

Right now buildDesign adds ItemSetting with setEnabled(false). The comment beside it says it is waiting for OpenSettings in edit mode, followed by settingsAccepted with the mask. openSettings in the base class can now run the real settings window in edit mode. It also offers the wizard over the window's own copy. So nothing is blocking this any more. I could put the open-then-react logic into each window's own slot. I'd rather have one shared editSettings on MainWindowBase that calls openSettings(changes, true) and only calls settingsAccepted(changes) when the result is true. The guide menu item and the simple window's button both connect to that same slot, and the outdated comment goes.

On cancel nothing should change. The tests need to cover both windows. Each time, the control must be enabled and must run the dialog exactly once, in edit mode. Accepting should update readDays and the recorder runners and save TvReadDay to config.ini. The guide's items should stay in place when the channel table is unchanged. I also want a test that opens the real window and cancels.